Each nonlinear device today reaches the analysis through a hand-written switch on its type letter. Nothing reports which region each device is operating in, and nothing reports its junction or terminal voltages. I want a per-device description of its operating region and voltages. I also want a device that is left without its full set of steps to be caught at build time instead of being silently skipped.

Today the header for the diode declares StampDiode, StoreDiodeCapacitance, LogDiode and StampDiodeAc, and its comment says devices.h dispatches each step. That dispatch is a switch over 'D', 'N', 'Q' and 'M'. The switch tells the reader nothing about the operating point. I am moving to a table of DeviceModel entries. Each entry holds plain function pointers, including region, regionWords and voltages. A constexpr check against the element table then makes a missing model, or a missing required step, fail to compile. I prefer this to adding more switch arms, because those can quietly fall through.

For the diode I am adding three functions. DiodeRegion returns 0 for reverse, 1 for direct and 2 above op.vdmax, which is where the model becomes a straight line. The comparisons are strict: exactly 0 V counts as reverse, and exactly vdmax counts as direct. DiodeRegionWords gives the Portuguese word for each region. DiodeVoltages formats "Vd=%g". Tests should pin down those two boundary values and the text of the words. The header comment also has to change, and the bipolar, MOS and piecewise-linear headers need the same three declarations.